The dictionary metric methods (distance, damerau_distance, combined_distance, within_distance, within_damerau_distance, normalized_similarity, normalized_distance and ratio) describe their parameters twice: once in the table the binder checks calls against, and once as hand-written text signatures in the class's method table. Nothing ties the two together, so a renamed or added option can make help() and inspect disagree with what a call accepts. The same drift risk applies to load_bundle and the cdist functions. Each callable's parameter list should be stated once, with the Python-visible signature and call binding following from it. Behaviour and error messages should otherwise stay the same.

Today this file declares its own parameter tables. kPairParams, templated on the cutoff type, covers left, right, the four keyword-only options and score_cutoff. kWithinParams covers left, right, threshold and the same four options. Each method builds a static Signature from qualified_name<Lang, Name>() and one of those tables. Separately, the method table writes out strings such as "distance($self, left, right, *, " ORVEL_OPTIONS ", score_cutoff=None)" for the docstrings. The two are linked only by convention. The Literal name passed to pair_method and the name in ORVEL_DICTIONARY_ENTRY are also typed independently, so ratio's binding messages and its text signature could already diverge.

The fix is to give every callable one constexpr Signature in a shared place. The method table can then derive both the PyMethodDef and its text signature from it, and the implementations bind against that same object. So pair_method and within_method take a const Signature& S as a template argument, for example method_signature::distance<Lang>, instead of a name literal. pair_call takes S the same way, so the parse and receiver_contents both use S and S.function_name. I could pass the signature as a runtime argument, as pair_call does now. A template reference is better because the check against the cutoff type can then happen at compile time. pair_method gets a static_assert that S.params[kPairCutoff].kind equals Cutoff::kind. The matrix functions get the same kind of assertion on their index 2. With the table now defined elsewhere, that assertion is what keeps the position constant kPairCutoff here from silently going wrong; kFirstOption, kThreshold and kFirstWithinOption get no such check. The layout comments move next to those constants.

I also want the option handling out of this file. Right now pair_call copies the texts, calls merge_call_options into a local DictionaryOptions while holding the lock, and wraps everything in PairWork so that a lambda can rebuild a DictionaryCall through call_of. Instead I build a DictionaryRequest from contents->index, contents->options and option_overrides(a, first_option). Inside run_released I hand it to run_dictionary_request<typename Lang::PayloadError> with the metric function, left, right and the measure. That removes PairWork, call_of and both forwarding lambdas. The metric function pointer is passed straight through, and within_method only supplies the threshold reader.

One edge case: the merge and its checks now run without the lock, inside the request. Until now a bad option set a Python error before the release. I still need to check that run_dictionary_request reports option errors with the same exception type and message, by way of the PayloadError parameter. The order of errors also changes slightly. Cutoff and text conversion still fail before the options are checked, but option failures now come from the released region. read_pair_cutoff gets an explicit optional return type in place of the in_place construction. The behaviour is the same.

Other places need the same treatment. The method table should use the shared entries instead of ORVEL_DICTIONARY_ENTRY and the ORVEL_OPTIONS strings. load_bundle and load_payload should bind against their shared signatures, and the cdist matrix_call should drop its local kParams and the name string. The partial-alignment entries, with reading_max_span_chars, probably need their own signatures in the shared header too.

Tests should check that each method's __text_signature__ matches the parameters the binder accepts. That means keyword-only options are rejected positionally, threshold is accepted positionally, and score_cutoff accepts the right kind. Binding errors should still name the qualified method, and ratio's errors should say ratio even though it runs normalized_similarity. Invalid option values and overrides of the dictionary's defaults should behave as before.